The media screens (music, photo, movie, their pages, views and bars) each reach past the shared media model with runtime casts to concrete model classes. They do this to get the view services, the kept-settings record and the movie picture controls. That ties every screen to the model implementations. We want one uniform way to ask a model for these parts, so that a model lacking one simply yields nothing and the screens keep their defaults.

In the music screen, BuildOnce gets m_pServices by dynamic_cast of m_pModel to IxMediaViewServices. StoredPage and StorePage cast to CMediaFileModel and reach the payload through GetRecord().GetPayload(). The photo, movie, progress-bar, PIP and OSD code repeats the same pattern, and the movie code also casts to CMovieModel for the picture mode. Each screen therefore has to know which concrete class provides which part. That is probably why the casts are scattered and brittle. I will route all of these through one FacesOf lookup on the model. It returns the services, a CMediaRecord pointer and an IxMoviePicture pointer, and any of them may be null. This keeps the knowledge in one place instead of spreading more casts around.

The null handling has to stay the same. FacesOf must accept a null or empty model and yield null parts. When there is no record, StoredPage must still fall back to MUS_PLAYPAGE, and StorePage must write nothing. Because the record is now a pointer, each caller checks it before calling GetPayload. In the movie sheet, the Overlay cancel probably needs to go through m_pModel, since the picture part may not carry it; that is worth checking. A test should cover three things: a music model with a record round-trips a page through MREC_KEPT; a model without a record returns MUS_PLAYPAGE; and a model without services leaves m_pServices null.